Records read back from the serialized file can show a null key as FF FF FF FF or an empty key as zero, yet both mean the same hash key. Every consumer must treat the two forms alike. Records should come out in one consistent form so comparisons and counts agree.

Right now the reader appends each record's raw bytes as they appear in the file. A record begins with its key's 4-byte length, which is either 0 or FF FF FF FF for the one key that stands for both null and empty. Because of that, countKeys has to check both prefixes to decide whether a record is the empty key. Any other code that compares or matches records probably needs the same double check, and a naive byte comparison between two records that hold the same key can fail. The real issue is that the hash treats null and empty as one key, but the file may store either form.

I'll normalize where the records are read: if a record starts with four 0xFF bytes, I replace them with four zero bytes before appending it. Then countKeys only has to test for the zero prefix. This is better than spreading the dual check to each consumer. A test should serialize a null-keyed entry and confirm that the record reads back with a zero prefix and is counted as empty. It should also check that non-empty keys are not affected.